The GIS export keeps its own private helpers for three basic questions about a platform's search log: which order its bearings fall in by time (the receiver's track), what residual the last fix left on a bearing, and whether that fix down-weighted it. These answers come from the platform's own data, and other parts of the program that show bearings or draw the track need them too. They should come from the platform itself, with the same meaning everywhere, so that every consumer agrees with the export. The GPX, KML and GeoJSON output must not change.

The export file has three static helpers. byTime builds an index list 0..n-1 over platform.bearings and stable-sorts it by timeMs, so bearings with equal times keep their log order. residual returns fix.residualDeg at an index, or NaN when the index is past the end of that vector. downWeighted returns the flag from fix.downWeightedFlags, or false when the index is past the end. describeBearing, the gpx track, the kml bearing placemarks and receiver track, and the geoJson rays and track all call these.

Nothing in them depends on export state. They only read Platform_t. While they stay file-local, any other view of the same platform has to write its own copy, and the copies can drift. A different tie-break for equal timestamps would draw a different track than the exported one. A different rule for a bearing the last fix has no residual for would show a number where the file says "none". So I am moving all three onto SearchLog::Platform_t as const members: timeOrder(), residualDeg(index) and downWeighted(index). Then there is one definition for every caller.

residualDeg and downWeighted are one line each, so I put them inline in the header, using QVector::value with a default: qQNaN() for the residual and false for the flag. That is slightly different from the old code. The old checks were only `index < size()`, and value() also gives the default for a negative index. That is fine here, because every caller passes an index that is valid for bearings, and it is a little more defensive for new callers. The header already uses qQNaN, so probably nothing new needs including there, but that is worth checking. timeOrder needs std::iota and std::stable_sort, so it goes in the SearchLog source file, which now includes <algorithm> and <numeric>. The export file loses its <numeric> include. It keeps <algorithm> for std::reverse in ellipseRing.

The ordering has to stay exactly as it was. It must be a stable sort on timeMs, not std::sort, because bearings with no time (timeMs 0) or with identical times must keep their log order. Otherwise the track could zig-zag. An empty bearings list gives an empty order. The callers already cope with that: kml and geoJson only emit the track line when there is more than one point, and gpx writes an empty trkseg.

Each caller just switches from the free function to the member: platform.timeOrder(), platform.residualDeg(index), platform.downWeighted(index). The text in describeBearing, the kml style choice between "downWeighted" and "bearing", and the geoJson residualDeg and downWeighted properties keep the same values. Other places that worked these answers out by hand should be checked and moved onto the members too, probably in whatever panel lists bearings.

For tests, I would pin down the new members on Platform_t directly. Out-of-order timeMs values, including two equal times, should give the ascending order with ties in their original index order. A fix whose residual and flag vectors are shorter than bearings should give NaN and false for the extra indexes. Existing export tests, if there are any, should still produce identical GPX, KML and GeoJSON. In particular, "residual none" should appear in the description and a null residualDeg in the GeoJSON for a bearing the fix has no residual for.